Once a profile has been written or checked as INI text, the code keeps every profile key, already encoded as it appears in the file, in static memory for the rest of the process. That is a large block of text held only to save re-encoding, and it stays resident long after the work that needed it is done. The process should keep only what it cannot cheaply rebuild: the order in which the keys appear in the file. The text produced and the acceptance rules for existing profile text must stay exactly as they are.

Today `fileOrder()` returns a lazily built static `FileOrder`. Its constructor runs `WriteProfileKeys` with a `KeyRecorder` collecting keys, sorts indexes by key name into `order`, and then encodes every key with `IniText::appendKey` into one `writtenKeys` block, with `keyStarts` marking each key's offset plus an end marker. A comment notes this is one block rather than 8453 small ones. `ProfileFileText` copies key bytes out of that block, and `IsProfileFileText` compares the text against it with `memcmp`.

The trouble is that the encoded key block lives forever once it is built. The permutation is small and costly to rebuild, since it needs a full key walk and a sort, so caching it is worth it. The encoded names are not: whoever needs them is already calling `WriteProfileKeys` or can do so, and `appendKey` is cheap next to writing the values. So I will shrink the cache to a static `std::vector<int>` built in an immediately invoked lambda, and have each caller produce key names itself.

I could instead have kept the struct and dropped only `writtenKeys`, or cached the raw `QString` keys. But either one keeps per-key data resident, which is the very thing I want gone. Rebuilding per call keeps the static footprint to just the indexes.

In `ProfileFileText` the recorder currently collects only values. It now has to set `withKeys = true` and reserve `keys` as well as `values` to `order.size()`, then call `appendKey(recorder.keys[i], text)` directly into the output. `IsProfileFileText` never ran the writer before, so it now needs its own `KeyRecorder` with keys on, fed with a default `ProfileData()`. During the scan it reuses a single `QByteArray key`, clearing it and re-encoding it for each index, but `clear()` frees the buffer, so the loop still allocates per key. The existing bounds check against `text.size()`, the `memcmp`, and the check for `'='` just past the key all stay the same, now working on `key.constData()` and `key.size()`.

All of this relies on one assumption: the index `i` in the cached order must mean the same key in every later `WriteProfileKeys` call, whatever the profile holds. The value lookup in `ProfileFileText` already depended on that, so it is not new, but key names now depend on it too. In particular, `IsProfileFileText` builds its names from `ProfileData()` while checking text made from a real profile. If any key name or key count varied with the data, the check would go wrong, so that invariant still deserves a look in `WriteProfileKeys`. The cost is a full key walk on each validity check and each write, which is likely fine compared to the value encoding that happens anyway.

A test should check that `ProfileFileText` output is byte-for-byte identical for default and non-default profiles. It should check that `IsProfileFileText` accepts that output and rejects text with one key altered or reordered. It should also cover keys that `appendKey` has to escape, so that the per-call encoding is known to match what is written.